The RECIBOS panel of the main screen only lets users issue single receipts. Users who bill the same client every month (rent, classes) have to retype each receipt. They need a "RECIBOS MENSAIS" entry on that panel to open the monthly receipts window and issue the recurring ones.

The main form header declares the panels and their FlatButton members, with one click handler per button. The RECIBOS panel (PainelLivrocaixa) has only FlatButton1, "EMITIR RECIBOS", which opens FRrecibo. Recurring receipts now exist elsewhere: the receipt form can mark a receipt to repeat every month. That form's message tells the user to emit the next ones in the RECIBOS MENSAIS window on the RECIBOS panel. That window needs an entry point. So I declare a FlatButton20 member labelled "RECIBOS MENSAIS" and a FlatButton20Click handler next to FlatButton1Click. I follow the existing numbering pattern rather than adding a separate menu.

In the source file, I create the button with the "mensal" picture and wire it with onClick. The handler calls FRmensais->showModal(), and the receipts/janelamensais.h include has to come in. FlatButton1 moves to 179,172 and the new button goes to 474,172, matching the two CADASTROS buttons. A screenshot script check should confirm both buttons appear and that the click opens the monthly window.